Two command-line programs that run the game rules with nothing on screen each keep their own hand-written list of do-nothing game outputs. Whenever a new output is added to the table, every copy has to be updated, or the start-up check fails. Rules-only programs need one shared way to fill the whole output table with no-ops, so that the table and its callers cannot drift apart.

Right now this planner and the plan_keys program each define a local SilenceOutputs that assigns an empty lambda to every TGameOutputs entry: DrawEmptyBoard, DrawPiece and the other drawing calls, the timers, the sounds, Wait, the cursor calls, and WaitForEvents returning false. The two copies are written differently. One chains assignments, the other sets each entry on its own line. Both are easy to miss when the struct grows, and CheckGameOutputs already raises a logic_error naming the first empty entry.

I'll declare SilenceGameOutputs next to CheckGameOutputs in the rules header and implement it once in the rules code, so it sits beside the struct it has to cover. Both programs then drop their local copy and call it before RandSeed and NewGame. WaitForEvents keeps returning false, which matches the program's end. A test should reset GameOutputs to an empty table, call SilenceGameOutputs, and expect CheckGameOutputs not to throw and WaitForEvents to return false. Afterwards it should put the test recorder back so later tests are unaffected.